The tree engine keeps all of its state in process-wide globals, so only one tree, with its drawing pass and work counters, can exist at a time. Two independent engines are needed side by side, for example in tests or in the benchmark, while existing callers keep working unchanged.

Right now the OrdersCode methods reach for the global SharedTree directly. LevelUp increments the node's Level through it, and LevelDown does the same for the decrement. LevelDown also bumps LevelDownVisits via TREECORE_COUNT, which is tied to the single global Counters. Because OrdersCode has no fields, every object of it works on the same tree. I'm moving this state into an engine instance that OrdersCode points at through state_. So these methods read state_->SharedTree, and the counter macro gets the state as its first argument.

I keep the old global names as references bound to the default engine, and the default OrdersCode constructor points at that engine too. That way existing callers still work without an ownership rewrite. The TREECORE_COUNT macro has to accept the state wherever it is defined, and every other counting site probably needs updating along with it.

The tests should cover three things. Two engines must level-shift nodes independently. LevelDownVisits must rise only in the engine that did the work. And a default-constructed OrdersCode must still act on MainTree's shared copy.